The GSM dialing section of the printed device form is wrong in two places. For each numbered phone, the type is decoded without regard to the selected data-transfer mode, so it can be shown as the wrong type or as unused. The "Способ передачи тревожных сообщ.:" field should show only the mode's name, with no stray "|" after it.

Right now DialingBlock reads the data mode with GsmDataModeOfValue, but then decodes each phone's raw `dn` value with GsmPhoneTypeOfValue without using that mode. Only later is the mode used, for GsmPhoneTypeName. The mapping from raw value to type probably depends on the mode, so a number can decode to the wrong type, or to kUnusedPhone, and get an empty row. I'll give GsmPhoneTypeOfValue the mode as well. That means changing its signature and checking every other caller in the project.

For the mode line, GsmDataModeName apparently joins the mode's name and its hint with "|". The mode hint is empty, so the joined text ends in "|". I could change GsmDataModeName, but other screens may depend on that format. Instead I'll take GsmDataModeText and keep only the part before the first '|'. If the text has no '|', find returns npos and substr gives back the whole string. Tests should check that the mode field has no trailing "|", and that a phone value which only makes sense under a non-default mode shows as the right type instead of being left blank.